Today the engine's queue state is visible only in the window's and the service's status views. A monitoring system such as Prometheus has nothing to scrape. Operators want an optional HTTP endpoint, off by default, that serves queue status and counters in the Prometheus text format. The port and the listen address belong in the general settings. If the endpoint cannot listen, the operator should be told, and file processing must carry on regardless. This matters for running the service unattended and alerting on stuck queues.

Right now ProgramCore owns the configuration, the stages, the FTP stages and a QueueStatusBoard, and StartWorker hands the board to Trenamethread through EngineServices. Only the window's and the service's status views read that board. I need the core to own a second piece of state, a QueueMetrics table of counters. It goes into EngineServices next to the board so the worker can count into it. I also need an HttpResponder that formats a snapshot of the board and the table on request. Keeping both in ProgramCore fits the existing sequence. StartMetrics comes right after StartWorker, the window and the service can both call it, and MetricsPort reports what is actually bound. The service then prints the URL.

StartMetrics does nothing in three cases: the worker hasn't started (no lock, no engine), a responder already exists, or metricsport is 0. When listening fails, I return the message as text for the caller to show rather than failing the program, because the engine should serve all the same.

Order of teardown matters. The responder's callback reads status_, table() and metrics_. So the destructor resets metricsResponder_ explicitly before stopping the worker, and I declare the member after control_ with a comment saying so.

Other changes are needed too. GeneralSettings gets metricsport and metricsaddress, with the address defaulting to 127.0.0.1, and the settings form gets fields for both. Settings loading probably needs a look as well.

Tests should pin down three things: port 0 starts nothing, a second call is a no-op, and a bind failure yields exactly one message while MetricsPort stays 0.